When the class folders live on a network share, the report window does not notice changes made from other machines. A student's history grows, a new file appears, or a history is deleted, and the report stays stale until someone refreshes it by hand. The report should pick these changes up on its own.

Today ReportWindow relies only on a QFileSystemWatcher. WatchFolders collects the folder and file paths, removes duplicates and adds them to watcher_. Both directoryChanged and fileChanged start reloadTimer_, whose timeout runs Reload. On a network share the operating system probably sends no notifications for writes made by other clients, so the watcher stays silent. Replacing the watcher makes no sense, because it works locally and reacts at once. Instead I keep it and add a periodic poll as a backstop. It takes the same path list, remembers what it last saw of each path, and answers whether anything has differed since the last check.

A second QTimer at FolderPollIntervalMs asks the poll and starts the same reloadTimer_, so both sources are debounced in one place. The check is skipped while Loading() is true, so a reload already under way is not stacked on. WatchFolders hands the deduplicated paths to poll_ every time it rebuilds the watch, and the header gains the members and the include. A test should pin down these cases: a fresh poll reports nothing, a history file that grows is reported exactly once, a new file in a student's folder is reported, and a deleted history is reported.